The invoice record's 17 fields and the failure record's fields are written out by hand in several places: the server's packets, and the client-side tests. These copies can drift apart. Both sides should declare these records once, from one shared definition, so the names, types and sizes always agree.

Today this header pulls `FieldType` from `zavfiscal::wire` through wireformat.h. `PacketField` is only a name, type and size. The server code that builds packets keeps its own `std::array<PacketField, N>` tables: 17 entries for invoices and 4 for failures. The test helper on the client side repeats the same 17 invoice fields with its own `RecordField` struct. Nothing ties these copies together, so a size changed on one side silently disagrees with the other.

Moving the records into a shared records.h in a `zavwire` namespace lets both sides read the same table. Here I include records.h, point `FieldType` at `zavwire::FieldType`, and add a small helper that turns a span of `zavwire::RecordField` into a vector of `PacketField`. It converts the `const char*` name through `QLatin1StringView`, so the names must stay plain ASCII. The kFields and kFailureFields tables become vectors built from `zavwire::kInvoiceRecord` and `kFailureRecord`. On the host side, `TFieldType` takes its values from the wire enum, which replaces the static_assert, and gains `FieldDefOf`. Other `zavfiscal::wire` users need renaming too. A test should confirm that the packet fields match the shared record field for field, in order, with the same type and size.